The video source factory hands back blank 640×480 placeholder streams for both DirectShow capture and the camera library. No live camera, capture card or looped video file ever shows up. Capture and camera-library requests should return real streams that deliver frames.

Right now CreateCaptureStream and CreateCameraLibraryStream both return a CEmptyVideoStream(640, 480), and the config string is ignored. A user who picks a DSHOW device or a camera-library source, or who names a video file in CVideo, gets a blank image. The real stream classes exist, so the factory only needs to build them. Capture becomes DSCaptureStream(false, false). The camera-library path becomes CamVidStream, and the config text is passed through. I keep CreateEmptyStream as it is for callers that really want a blank source.

One edge case is the config. CVideo only fills it from a video file or a camera config file, so it can be empty. When it is empty I use the default CamVidStream constructor rather than passing an empty string, which would probably not parse. A test should check that an empty config and a "file … loop" config both produce a CamVidStream. A path with spaces should arrive quoted.